The create benchmarks only time an uncompressed pack against a plain `tar -cf`. `orupack create --compress` goes untimed, so a slow compressed create, or a gain from compressing on more than one core, would never show up. I want the compressed path benchmarked next to fair anchors: `tar` through gzip, and through pigz as a multi-core comparison. The plain pair should keep working as before. The pigz anchor should be skipped cleanly on machines without pigz, and the compressed case should carry its own peer label and goal, apart from the plain one.

Right now OrupackCreate runs `orupack create pack tree` several times through TimedRuns, removing the .odx and .opk between runs. After the runs it checks `orupack verify` and opens the pack to confirm every file from the fixture is listed. Its label points at TarCreate with a goal of 1.0. TarCreate runs `tar -cf` on the same tree and requires the archive to be larger than the tree's byte count. Neither one can exercise `--compress`. Since compressed create now probably spreads its preparing over more than one thread, its cost needs to be measured separately.

I want both functions to take a parameter and register them with BENCHMARK_CAPTURE rather than writing near-duplicate functions. OrupackCreate takes a bool that appends `--compress` to the argument vector. I build that vector once, outside the timed lambda, so each timed run only calls RunQuiet. The verify step and the file-count check apply to both variants unchanged. For the compressed case a correct pack matters as much as a fast one. The label picks its peer by variant. Plain points at TarCreate/Plain with goal 1.0. Compressed points at TarCreate/Gzip with goal 1.5, because compression is costlier and the target should allow for it.

TarCreate takes a compressor name, or nullptr for plain, and inserts `-I compressor` right after `tar`. That is simpler than separate `z` flag spellings, and the same form works for both gzip and pigz. pigz is often missing, so before timing I check with `command -v` through `sh -c`. If the compressor isn't there I call SkipWithError and return, which keeps a missing tool from failing the whole suite. The size check only makes sense uncompressed: a gzipped archive can legitimately be smaller than the tree, so for compressed variants I skip it and let tar's exit status stand as the check.

The registration names come out as OrupackCreate/Plain, TarCreate/Plain, OrupackCreate/Compressed, TarCreate/Gzip and TarCreate/Pigz, and the peer labels refer to them. The old labels said `TarCreate/min_time:3.000/real_time`. They now need the `/Plain` or `/Gzip` segment, or whatever pairs a benchmark with its peer will fail to find it. Anything outside this file that parses these labels or stores baselines under the old names probably needs a look. I keep MinTime 3.0, real time and milliseconds on all five, so the runs stay comparable with the existing pair.

Pigz has no peer label pointing at it; it is a second anchor for reading results, not a goal. One edge case is the archive name: every variant writes `tree.tar` whatever the compression, which is fine because the prepare step removes it before each run. Also, if `tar -I` fails for a reason other than a missing compressor, Require throws, the same as the plain path.

To validate, I would run the suite with and without pigz installed and confirm Pigz reports a skip, not a failure. I would check that OrupackCreate/Compressed passes verify and the file-count check, and that the peer names in the labels match the registered benchmark names exactly.